Taking the sleep inhibitor from logind can hold up an interrupted run. Today the request blocks until logind answers or the scaled 5 s timeout runs out. If the operator presses Ctrl-C or the run is otherwise signalled while the request is pending, the run keeps waiting anyway. The wanted behaviour is that the wait for logind stops promptly once the run is interrupted, while still giving up after the same scaled limit when the bus never answers. The inhibitor should still be kept whenever logind grants it in time.

Right now InhibitSleep opens the system bus and sets a method-call timeout of ScaledLimit(kInhibitTimeout). It then calls sd_bus_call_method for login1's Inhibit, which blocks. On success it reads the "h" descriptor from the reply and keeps a copy via fcntl(F_DUPFD_CLOEXEC, 3). The blocking call cannot see our interruption state. As far as I can tell, sd-bus retries its internal wait when a signal arrives, so a signal delivered during the call does not end it. The run stalls for up to the whole scaled limit after the user has asked it to stop.

The cleanest fix keeps sd-bus and drives the request myself. I issue Inhibit with sd_bus_call_method_async and attach a callback, TakeInhibitor, which sets an answered flag. If the reply is not a method error and the handle reads, the callback duplicates the descriptor into inhibitor. Then I loop on my own deadline, built from ScaledLimit(kInhibitTimeout) on steady_clock. In each pass I check InterruptingSignal() from the interruption module, call sd_bus_process, and wait with sd_bus_wait for at most a short tick of 200 ms. The tick is clamped to the time left, never below zero, so the loop sees an interruption quickly even if the signal lands just before the wait. The method-call timeout setting is no longer needed, because my deadline is what bounds the wait.

A few cases need care. A positive result from sd_bus_process means more work may be queued, so I loop again without waiting. A negative result breaks out. -EINTR from sd_bus_wait is tolerated, so the interruption check decides what happens next, and any other error gives up. If the loop ends before the answer arrives, I unref the slot, which cancels the pending call. A late reply can then never call back into an answered flag that lives on my stack after return. The descriptor logind sends still belongs to the reply message, so duplicating it inside the callback stays correct. A failure reply is answered but leaves inhibitor at -1, which matches the old behaviour.

Elsewhere, WaitReadable should use InterruptingSignal() rather than reading firstSignal directly. That keeps one accessor as the source of truth, and it has to be reachable from this file through its header. The header comment on InhibitSleep should say the wait also ends once the run is interrupted. I still need to check that nothing else depended on the blocking call's error reporting.

A test should pin down four things. A normal answer yields a held descriptor above 2 with close-on-exec set. A bus that never answers returns after about the scaled limit with no inhibitor. With an interrupting signal already recorded, or arriving during the wait, the function returns within roughly one tick. An error reply from logind leaves nothing held and does not crash.